The dict command has its own inline steps for opening a dictionary from a DICC file path: change into the file's folder and take the first two characters of its name as the application prefix. A new report command needs to open a dictionary exactly the same way. Both commands should share that behaviour, including the error reported when the folder cannot be entered.

Right now RunDict builds a std::filesystem::path from argv[0] and takes the first kPrefixLength (two) characters of its filename as the prefix. If the path has a parent, it switches the current folder there. When that switch fails, it logs kFileNotFound with the parent path as the text. Otherwise it calls LoadDictionary with the prefix. A RunReport command is now declared next to RunEval, and it will need the same loading. Copying these steps into it would let the two drift apart, so I am moving them into LoadDictionaryFile(const char*), declared in the shared CLI header with a comment describing the designer's convention. RunDict then calls that one function.

The helper must keep the edge cases as they are. A bare filename has no parent path, so the folder stays unchanged. A filename shorter than two characters gets whatever substr yields. A failed folder change returns the logged status and does not load. RunDict still prints every file and then the error, so its output should not change. Tests should pin down the prefix taken from the name, a missing folder giving kFileNotFound, and identical dict output.